When a view swaps its whole text for a newly built one, the store throws its old memory away and takes fresh memory. The system must clear those fresh pages before the new text is written, which slows the swap for large texts. The old room should be kept and the next text written into it. Readings taken before the swap must still see the old text. Pages a shorter text leaves unused should go back to the system, and editing must carry on normally afterwards. The fast append path must also count blanks correctly in very long runs.

Today the store only has clear(), which empties the text and gives its memory back, and the line index's clear() does the same. A new text therefore always lands in fresh pages. I'll add a way to empty the store while keeping its buffer and its line-start room: the gap spans the whole capacity, and the counts are reset. Before that, any live readings are told that everything is erased, so a reading made beforehand still reads the old units. A second operation hands back the pages under the gap, in both the text buffer and the line-starts room, once a shorter text has settled into a longer room. The view's builder can then take the view's store and empty it in place.

While working on the SIMD copy-and-index loop I also want to drop __builtin_popcount for blanks. On a baseline processor build that is a library call made for every eight units. Instead each 16-bit lane accumulates its own count, and the lanes are summed with madd every 0x7FFF blocks and at the end. Line feeds get a short bit-count by hand. Because the lane counts are per unit, the old halving of Blanks goes away. The risk is a lane overflowing, so the flush point matters.

The store test should check several things. After emptying with room kept, the store reads as empty, and an old reading still returns the full old text. A shorter text that fits lands at the same contiguous() pointer and is indexed afresh, with CRLF pairs throughout. Discarding the spare room changes nothing visible, and inserts both at the end and in the middle still give the expected text. A second case appends about 300000 mostly-blank units in one pass, which is more than a 16-bit count per lane can hold, and checks that the content still matches.